Importing a large vCard file that gets read in parts is slower than it needs to be. The first part reserves room only for its own share of the file, so taking in the other parts' lines grows and copies buffers, and keys get hashed over again. The goal is faster large imports whose list still matches a read-back of the file, and which leave the file and list untouched when the disk is full.

When `readInParts` splits a file, part 0 calls `read` on a `FileRange`, so `device.size()` is only that range. Both the `m_bytes` reservation and the `reserveLines` estimate are sized for one part, and `absorb` then grows everything as the later lines come in. `takeKey` computes `caselessHash` inside itself, so each line that moves into another import probably gets hashed a second time. I'll add `m_wholeFileSize` to the header. `readInParts` sets it around the first part's read, and `read` uses it instead of `device.size()` for both reservations. I'm choosing this over growing in `absorb`, because the growing and copying is exactly the cost I want to avoid.

To stop rehashing, `caselessHash` becomes a static member. `takeKey` takes the hash as an argument, and each line's hash is kept in `m_hashes`, which `reserveLines` also reserves. `lineAdded` takes the end offset explicitly instead of assuming the line sits at the end of `m_bytes`, so absorbed lines can be counted wherever they land. It takes the key by value so `add` can move it in. The 10 ms sleep in the wait for the other parts becomes a condition variable, so the last part done ends the wait at once, while the cancel button is still polled.

A test should import thousands of cards, out of order and with mixed case and accents. The resulting list must equal one rebuilt from `readKeys`, and under a file-size limit the import must fail with the bytes and the list unchanged.